The JCAMP-DX reader currently needs the whole Document. It writes everything it takes from a file (labels, private-label texts, layout flags, point counts) into the document's JCAMP state, and the import then reads that state back. Per-file scratch data therefore sits in the document alongside the few values that must persist. The reader should depend only on the spectrum data and hand back what it read, so it can be tested on its own. Import behaviour must stay the same, including the version text carrying over after a file that fails to read.

Today `readJcamp` and `readJcampText` take the Document and fill `doc.jcamp`. Then `completeJcampImport` reads that same `JcampState` back: `jcampLabels`, `symbolText`, `sfText`, `bf1Text`, `offsetHzText`, `decimText`, `dspfvsText`, `ntuples` and `legacyLayout`. The small helpers `axisColumn`, `axisValue`, `ppmFrequency` and `timeDomain` all take a `JcampState`. `referenceFid` pulls it out of the document itself. `finishJcampImport` takes the title from `doc.jcamp.jcampLabels`. Most of this is scratch for one import, but it stays in the document after the import is done, and the reader cannot be exercised without building a full Document.

Most of the state belongs to the file, not the document. The reader now fills a separate file-info value, `JcampFileInfo`, and writes only into `doc.spectrum`. So the import side should take that info by const reference and pass it down. The helpers switch their parameter type. `referenceFid` gains an explicit info argument next to the Document it still needs for `acqPars`. `completeJcampImport` takes `(doc, info)` and reads labels from `s`, which is now the info. I keep the local name `s` so the body barely changes. `importJcamp` and `importJcampText` declare the info, run the reader against `doc.spectrum`, and hand both results to `finishJcampImport`.

I could have kept `doc.jcamp` as the reader's target and only narrowed the reader's signature. But that leaves the coupling in place and keeps stale labels around. Passing the info explicitly makes it plain what each helper reads, and since it is const, completion can no longer write back into the reader's record by mistake.

Two values really do belong in the document, and I have to keep them there. The first is `importedSpectrum`, which completion sets from `!timeDomain(s)`. It now goes to `doc.jcamp.importedSpectrum` directly, because `s` is const and is no longer the document's state. The second is `lastJcampText`. The reader used to write straight into the document, so a version label was kept even when the read failed. To preserve that, `finishJcampImport` copies `info.jcampLabels[kJcampVersion]` into `doc.jcamp.lastJcampText` before the `!read` check, and only when bit `kJcampVersion` is set in `info.foundMask`. The failure path still clears the wait cursor and shows "Cannot Open this file" as before. The title comment now comes from `info.jcampLabels[kJcampTitle]`.

Other places have to follow. The import header includes the reader header for the info type, and the declaration of `completeJcampImport` changes to match. The reader header now includes the spectrum header instead of the document header and defines the label enum and the info struct. Reader tests keep their own info and check `info.realCount` instead of `doc->jcamp.realCount`. Any other callers of `completeJcampImport` or the readers still need a look.

Tests should pin down a few things. A spectrum file still opens with `importedSpectrum` set and an FID with it cleared. FID referencing through `referenceFid` gives the same `offsetHz` and `ReferenceSource::JcampLabel` as before. The title comment still comes from the file. A file that fails to read but carries a version label still updates `lastJcampText` and still shows the error message. It is also worth checking that a file without a version label leaves the previous `lastJcampText` untouched.